When a game list holds a NUL byte, the lint warning says that the host reads the list only up to that point. It does not say what is lost after it. Users cannot tell whether the binary junk is harmless or is hiding dozens of games.

The warning should state how many entries follow the NUL and are never read, or that none follow. The count should go only as far as the file limit. It should be the same however the file is read, whether in blocks of any size or whole from memory.

Today `ListStream::Fill` finds the NUL in a block, cuts `buffer_` at it, sets `eof_` and `sawNul_`, and drops the rest of that block. Nothing reads past it, so `Lint` can only fill `kNulByte` with the "no entry before it" note. I don't want `Fill` to keep reading past the NUL. The table and the doctor deliberately stop there, and that stopping rule must not move. Instead I will keep the bytes after the NUL in that block, along with their file offset. After the last pass, a separate step reads on to the end and counts markers, capped at `limit_`. `Rewind` has to clear those saved bytes.

A `<GAME>` marker is six bytes, so it can straddle blocks. After each block I keep its last five bytes and search them again with the next block. Five bytes cannot hold a whole marker, so nothing is counted twice. A marker counts only if it ends within the limit. `MemorySource` applies its own 1<<30 cap in the same way, so both sources agree. The `--fix` wrapper `MeantPieces` returns no count, because the input past the NUL is for `--fix` to copy, not to read here. The message needs singular, plural and "nothing follows" forms.

The test should put 20 mixed-case markers after a NUL at byte 7, with a limit of 100. Markers begin at 8, 14, and so on, so 15 end within the limit and the one at 98 is cut off. It should use block sizes 1, 5, 7, 64 and 4096 so that blocks split markers. An unlimited file and a memory source should both report 20.